When the capture library's store file cannot be opened and the app falls back to a memory-only history, thumbnails are still written into the library's own folder. Once the app exits, no record points to them, so they pile up as orphans. A memory-only session should leave no thumbnails behind; the user's saved captures themselves must stay.

Today, when openPersistentStore fails, it switches m_store to CaptureStore::openInMemory and sets the damaged-store notice. m_capturesDirectory is left pointing at the library's Captures folder, so every thumbnail stored this run lands there. The destructor only removes the base folder when m_removeBaseFolderOnExit is set, which is not the case here. I could try deleting each thumbnail as the repository closes, but that would mean tracking every file and reaching into the real library folder. It is simpler to point m_capturesDirectory at a fresh folder under QDir::tempPath, named with a UUID so runs never collide. I keep that path in a new member and remove the folder recursively in the destructor when the member is non-empty. The persistent path never sets the member, so it is untouched.

The test forces the failure by creating a directory where the store file belongs, and expects the "cannot be used" warning and the notice. It stores one capture and checks that the thumbnail file exists while the repository is open and is gone after it closes. It also checks that the base folder holds no .jpg files, that its Captures folder is empty, and that the one capture in the save folder is still there.